Creating a job or appending to its log can fail with a filesystem exception when the log directory cannot be created, for example because of permissions or an odd path. Log directory trouble should not abort the job. Errors should surface only when the log file itself cannot be opened for writing, through the existing error message.

Right now `append_to_file` calls `fs::create_directories` on the parent path in its throwing form. So any failure there, such as a permission problem or a component that exists as a regular file, throws a `filesystem_error` before the `ofstream` is even tried. `create_job` also calls `fs::create_directories(settings().job_log_dir)` itself inside the `best_effort_log` lambda before writing its lines. That call is redundant, because `job_log_line` probably ends up in `append_to_file`, which already creates the parent directory. It is also a second place that can throw.

I'll switch `append_to_file` to the `std::error_code` overload and ignore the code. If the directory is really missing, the `ofstream` open fails and the existing runtime_error with the log path is thrown. If it already exists or was created concurrently, writing goes ahead. Then I'll drop the extra directory creation in `create_job`. A test should check that a job log lands in a fresh nested directory. It should also check that an unwritable parent gives the "No se pudo escribir" error rather than a filesystem exception.